In the idle window the PDF score command, both the toolbar item and the menu entry, stays switched off as though that mode were not built, so users cannot open the score. The command should be available when idle, and the bars should reach the program's score.

Right now the idle state enables only TOOL_NACH, TOOL_VIER and TOOL_PARA, with MENU_PDF off alongside the drum editor. The tests justify this by saying the PDF score is not built yet. BildElement::DrawPDF returns 0 whenever no PdfEmpfaenger is set. The element test relies on that by assuming nobody has set a receiver, and it resets to nullptr afterwards. Once the program's own score registers itself as the receiver, that assumption fails, and the reset would tear down the real score for every later test.

I'll add a getter, AktuellerPdfEmpfaenger, next to SetzePdfEmpfaenger. The element test can then save the current receiver, clear it explicitly to check the 0 result, and restore it afterwards instead of nulling it. I prefer this to special-casing DrawPDF. The dispatch and form expectations also need updating: TOOL_DRUCK and MENU_PDF are on when idle, and the PDF progress bar and bar-name label move to y=44. Only the drum editor stays off.